The animated displaced shape uses the displacement scale setting (CHVI) as-is. When that setting is 0, which should mean "automatic", the translations get multiplied by zero and the deformed frame never moves. A fixed number is also hard to pick, because displacements are tiny in centimetres next to a frame measured in metres. When the setting is 0, the drawing should pick a scale itself so the largest translation shows clearly against the size of the frame. A positive setting should still be used exactly as given.

Right now DrawAnimationFrame takes ViewSettings().DisplacementScale directly as the scale. It passes that scale to DisplacedEnds along with f, the centimetre-to-model-unit factor. DisplacedEnds adds each end's translation, weighted by the scale, to the bar's end coordinates. So a setting of 0 gives zero offset and the frame never moves. I'll resolve the scale in a pure helper placed next to DisplacedEnds and DiagramOrdinateScale. That keeps it testable without a painter, whereas putting the logic inline in the drawing code would not be.

If the setting is above 0, the helper returns it unchanged. Otherwise it looks at every bar's start and end coordinates. It finds the bounding box and uses the largest extent in X, Y or Z as the frame size. It also finds the largest translation magnitude among those ends. It then picks the scale that draws that translation at 5 % of the size: 0.05 × size / (largest × f). The box is seeded from the first point rather than from zero, so frames away from the origin are measured correctly.

Several cases need to fall back to 1: no bars, no displacement at all, a frame with zero extent, or a non-finite translation. I'll write the guards as negated comparisons so that NaN values also fail them. I'll declare the helper in the header, with a comment covering the 5 % rule and the fallback to 1.

The test should check four things. A positive setting comes back unchanged. For a 12 m by 6 m frame with a 3-4-0 cm translation and f = 0.01, the automatic scale is 12. Feeding that scale through DisplacedEnds moves the end by 0.6 m. A single undisplaced bar, and an empty list, both give 1.